Extracting the latest days from a page does avoidable work on every line. Each line is joined onto the day block with CR LF through two separate appends. Every field also goes through the encoding-conversion step, even on the run's own page, where there is nothing to convert. Collecting long days from big pages should do less per line, and the extracted text must stay exactly the same, including when a block that was already collected is extended.

Today `scanSelected` and `collectFrom` add each continuation line with two `appendToDayBlock` calls, one for `page::kCrlf` and one for the field. Each call bumps `version_`, and each probably repeats the check for whether the block can be extended in place. I'll give `ScratchTexts` one operation that appends CR LF plus the line. When `dayBlock_` ends exactly at the end of `spool_`, it does a single append, grows `dayBlock_.size` and bumps the version once. Otherwise it falls back to the two existing calls. That fallback keeps the copy-on-extend behaviour for collected blocks without writing that logic a second time. The existing test that extends a collected block should run both ways across the same memory sizes, and both should give identical `dayBlock()` and `collectedDays()` text. The `collect` test helper should use the new call too.

Separately, `readField` and `readFieldPart` always pass through `converted`, even when `convertFrom_` is null. In that case they can return the input's view directly. The catch is `heldBack_`. `readField` cleared it on every call, so if I only clear it when converting, leftovers from a converted page could survive into the next page. Clearing it in `openPage`, where `convertFrom_` is set, covers that, and converted pages still clear it per field as before.